The window shows five-charge-method impedances and shapes without any hint of how trustworthy they are. When the inner conductors sit close together, the figures can be off by a fraction of a percent, and when the gap is very narrow their accuracy is unknown. The user never learns this. The status line should warn when accuracy is doubtful, with the details in its tool tip. The warning must vanish when the result it refers to is replaced or cleared.

Today `SetStatus` only sets Label1's text. `CalcImpedance` writes Ze and Zo and leaves the status line alone. `CalcShape` writes S/D and D/d, and the label still holds whatever the solver put there, probably the iteration count. Nothing checks the five-charge figures against a converged solution. I'll keep a converged solver as a member and add a helper, `NoteOnAccuracy`, that turns the deviation into a note for either mode. In shape mode the solver's last evaluation need not be at the shape it found, so I re-evaluate Ze and Zo at that shape before comparing. `SetStatus` gains an optional tool tip.

The awkward part is that impedance mode otherwise never touches the status line. If I cleared it unconditionally, I'd erase unrelated text, and a test expects "before" to survive. So I track whether Label1 currently holds a note. `SetStatus` resets that flag, and `ShowImpedanceNote` clears the line only when a stale note is there. Failures call it with an empty note, so their note goes too. Tests should pin the note text and tool tip for near cores, a dielectric, a too-narrow gap and shape mode. They should also check that the next plain result, a failure or a mode switch clears both the text and the tool tip.